When a rasterized layer tree is kept as one bitmap, every redraw reads and blends the whole bitmap, including its wholly transparent parts. Examples are the corners of a round picture and the gaps between a panel's buttons. That is wasted work on each frame. Painting a kept bitmap should skip the areas that hold no ink and still give exactly the same pixels as painting it whole.

Today drawnKept sets an identity matrix and uses SOURCE when kept.opaque is set. It then sets the kept pixels as the source at (x, y), adds a rectangle of width by height, and fills it. Every pixel in that rectangle is composited, even where alpha is zero, and under OVER those pixels change nothing. The shared graphics code is gaining a way to find where a bitmap holds ink, as boxes per band of rows, plus a flag saying whether those boxes leave out enough to be worth it. Clipping to the boxes lets cairo skip the empty regions. I work out the bands once, when the kept pixels are made, right next to everyPixelOpaque, and store them on KeptSlide so every later draw reuses them.

At draw time I first clip to the visible rectangle, which replaces the old rectangle-and-fill. If worthClipping is set and the operator is still OVER, I clip further to the bands at (x, y) and then paint. The operator check matters. With SOURCE, whether set here for opaque bitmaps or inherited from cr, transparent pixels do overwrite what lies beneath, so clipping them away would change the output. A bitmap that is nearly all ink, or an empty one where the pixels are null, behaves as before. The rasterized-occlusion test should confirm that a mostly empty group, with pictures at opposite corners and a fractional offset, matches the directly drawn frame within a small tolerance. Image::drawResampled needs the same treatment.